The browser warm-up tests still take a fixture's full manager configuration and hand it to the browser configuration helper. That helper now works on the standard sources configuration, which holds the source settings such as the script tool path. These tests should build their managers the same way the other source tests do, so they compile and stay consistent.

In the BrowserWarmup fixture, the manager helper passes fixture.configuration() into test::browserConfiguration together with a tool path and a set of running browsers. The case-driven outcome test does the same and then overrides isBrowserRunning. Across the other browser, translation and system-settings tests, the per-source settings (osascriptPath, translationEngines, systemSettingsExtensionsRoot, browserBookmarkSources) now sit on StandardSourcesConfiguration, which comes from fixture.sourcesConfiguration(). test::browserConfiguration evidently takes that sources type. The sibling BrowserTabs tests feed sourcesConfiguration() into it and hand the result to makeManager.

The fix here is only to swap both call sites to fixture.sourcesConfiguration(). I don't reach for fixture.configuration(sources), because nothing in these tests sets a manager-level field such as startsLateLookups. Setting isBrowserRunning on the returned value should still work, assuming that field lives on the sources type, which I need to check. The tests keep their existing claims: each outcome is reached, and the cache holds what was gathered.